Converting Type-13/14 records to binary Type-4/6 can produce wrong files today. If the IDC, impression type, finger positions, or horizontal or vertical line length do not fit the 1- or 2-byte binary fields, they are written as wrapped numbers, and nothing says so. Such records should stay as they are, and the user should be told which record and field did not fit, its value, and the field width.

Right now convertType14ToType4 rebuilds every qualifying Type-13/14 record through buildBinaryFromTagged. That builder takes the IDC, the impression, the six finger positions, and the hll/vll texts and writes them straight into the binary layout. A width of "70000" in a 2-byte field, or an IDC of "300" in a 1-byte field, silently wraps to some other number. I'll check each of those texts against its binary width before building: 1 byte for IDC, impression and finger positions, 2 bytes for hll/vll. I'll use transaction::fitsBinaryWidth so the rule matches what the writer can store. When a value fails, the builder returns a distinct positive status, not a negative one. That way the walk in convertRecords goes on, leaves that record in place, and still converts the other records.

Callers need to know what was skipped. So convertType14ToType4 gets an optional vector pointer, defaulting to null so existing calls keep compiling, with the header including vector. Each entry records the record type, its occurrence among records of that type, the field number, the text and the width. The convert action can then refuse with a readable message. A test should load one record that is too wide and one that fits. It should check that the first stays Type 14, the second becomes Type 4, and there is exactly one entry with field 6, text "70000", width 2 and occurrence 0. It should also check that the file writes and reads back.